The torture harness carries its own private copy of a lot of generic machinery. That includes the randomized chain generator with its reorganisations, the index dumping and digest comparison, reading zone-store op ids, parsing op ids from files, and picking a stable chain port. Other harnesses need the same pieces, and copying them around means they drift apart. I want this harness to use shared support code for all of that, with its behaviour unchanged. It should keep the same reorg depth limit of 50 and the same one-in-three reorg frequency, and it should keep comparing the node's index against a fold of the chain exactly as before.

Today this file defines everything inline. There is a `World` struct that owns the rng, the `ForgeChain`, keys, names and pending commit/claim pairs. It generates random name operations per block and reorganises by truncating and regrowing a longer branch. Then there are free functions: `dump_index` renders the registry tables as sorted text, `index_digest` loads state and computes `sm_state_digest`, `first_difference` finds the first differing line, `zone_ids` reads op ids from the zone store, `op_id_of` parses an op file, and `stable_port` picks a loopback port below the ephemeral range. None of this is specific to the torture loop, so it belongs in shared support where other tests can reach it.

My plan is to lift it into a support header, which I'll call support/chain_world.h. It will hold a `ChainWorld` type and `world_`-prefixed free functions: `world_dump_index`, `world_index_digest`, `world_first_difference`, `world_zone_ids`, `world_op_id_of` and `world_stable_port`. The prefix keeps the names from colliding with anything else a test might define. I'll include the header here and replace each call site one for one. The `Torture` member becomes `ChainWorld w_`.

The one thing that was torture-specific is tuning. `kMaxDepth` was a file constant of 50, and `step()` hard-coded `pick(3) == 0` as the reorg chance. A shared generator should not bake those in, so `ChainWorld` gets `max_depth` and `reorg_one_in` fields. The constructor here sets them to 50 and 3, right after `base` is fixed from the mesh chain. That keeps the behaviour identical. I'd rather have explicit fields than constructor arguments because the existing setup already assigns `spacing`, `base`, keys and names field by field. `stable()` must use `max_depth` in place of the old constant, giving `max(base, height - max_depth)`. Reorgs must still happen only when `room >= 2` and must stay above `base`, because the zone names' claims live at or below `base` and must never be reorganised away.

I also want `world_dump_names(a)` to take over the line counting of names. Currently the tally counts occurrences of "\nname|" in the dump. Note that this scan misses a name row that starts the dump. That can't happen in practice because the meta rows come first, but the helper should reproduce the exact counting so the tally numbers stay the same.

The moved code must keep identical semantics. That means the same query set and ordering in the dump, the same 200-character truncation in difference lines, the "OB" magic and projected height in the digest, the zone query unioning `st_rows` op ids with non-null `clear_id`s, and the same fallback to `unused_loopback_port()` after 200 tries. The rng must be consumed in the same order, so that a given seed produces the same chain as before. That matters because failures are reproduced by seed. Some includes here, such as sqlite, the socket headers and fstream, may become unused. I should check that before deciding whether to trim them. The build file for the support library probably needs the new source added too.

For testing, the main check is that a run with a fixed seed produces the same sequence of heights and reorg depths, and the same tally counts, as before the move. A small unit test on `ChainWorld` is also worth having. It should pin down that reorgs never cut below `base`, that no reorg is deeper than `max_depth`, that `reorg_one_in` controls how often reorgs happen, and that a reorg always leaves the chain strictly longer.